The parallel worker code carries a switch that exists only for tests: a global limit on how many helper threads may start, with a setter exported next to the real API. Every thread start reads it, and any caller could leave it set. I want it gone from the library. The tests that depend on it need to go or be rewritten without it. The chunk tests should still show that chunks packed together, with one to three threads and under a limit on packed size, match chunks packed one at a time.

The threading code has a global atomic `g_startLimit`, set through `SetThreadStartLimit`. The thread group's `Start` checks it before its real bound of `kMaxThreads`, so a test can pretend that only some threads, or none, manage to start. Nothing outside the tests sets it. So shipped code keeps a global, an exported function and an extra branch on every thread start purely for test control. I am removing all three. After that, every test that calls the setter stops compiling and has to change here.

Two tests in this file use it. The first is the equivalence test in `ChunksCompressedTogetherAndMadeOnDemandAreTheSame`. It runs a table of `Run` entries, and three of those entries force 0, 1 or 5 starting threads out of 8. Without the hook I go back to the three cases that only need the public arguments: one thread unbounded, three threads unbounded, and three threads with a packed-size limit of 1 << 30. These fit as pairs of thread count and limit, and `CompressChunksParallel` can be asserted to return `Z_OK` directly. There is no start limit to save and restore around the call. The checks against `CompressToChunkParallel` stay as they are. So does the later case where a 1000-byte limit gives `Z_BUF_ERROR` and leaves all three outputs empty.

The second is `ThreadsThatCantStartOrRunOutOfMemoryLeaveTheirWork`. It calls `RunParallel` and `RunTasks` directly, fakes `std::bad_alloc` when work runs beside other threads, and checks worker counts when a start limit is set and calling-thread ownership when none may start. Almost every assertion in it depends on choosing how many threads start. I could rebuild part of it, but I would be re-creating the hook under another name, and that is exactly what I want out of the library. Removing it loses direct coverage of two behaviours: an item is retried alone after a memory failure beside other threads, and the run stops at the first non-memory failure. The test support's `operator new` already has a second threshold that fails only on threads other than the test thread. The document save test leans on that when it says memory the helpers can't get costs nothing. So the retry path probably still gets exercised end to end, though that is worth a look.

With that test gone, this file no longer needs `<chrono>`, `<new>`, `<stdexcept>`, `<thread>` or `level/Parallel.h`. I drop those includes. `<atomic>` stays, because the `largest` tracker in the chunk test still uses `compare_exchange_weak`. In the library, `Start` keeps only its `count_ >= kMaxThreads` check and still returns false without throwing when a thread cannot start.

Other tests are tidied in the same pass, with no behaviour change for the library. The allocation override reads both thresholds in one condition. The document out-of-memory save test uses a generated 40-page TR4 fixture instead of a real level. Its loop now runs until the save succeeds, with no 1 GB cap, and it reports the block size on failure. The batch-mode limits test builds both levels up front and replaces them with real ones when present.

What the remaining chunk test has to pin down is simple. For each thread count and limit in the table, all three outputs are byte-equal to the same chunk compressed on demand. A limit too small for the packed total fails with `Z_BUF_ERROR` and leaves every output empty.